Several source lines are longer than the project's line-length limit: the teeufotaso2 comment in a header, and long statements in the relief loader, a test and a setup routine. They should be rewrapped to fit, with no change in behaviour. Overlong lines make diffs and side-by-side review harder to read.

The comment above teeufotaso2 explains that the function draws the saucer plane seen from pos towards (1, 0, 0), writes it at dest + PITCH * y + x, returns that shift without limiting it, and treats the slope toward a missing neighbour as zero in the last row and last cell. One of its lines runs well past the limit the rest of the header keeps to. I am rewrapping the paragraph at word boundaries and leaving every word as it is. The wording is the function's contract, so changing it would quietly change what readers take the function to promise.

The same cleanup covers the other overlong lines. The four-term sum in loadrelief goes on a continuation line. The comma-chained assignments in the TubeBlock test become two statements. The distance in setup goes into a named local, d, before the table lookup. Each of these must compute exactly what it did before. No new test is needed. The existing tests passing, and a formatter check being clean, would show that nothing but layout moved.